Every serial transaction looks up its device's turn entry and gets back a reference-counted handle, even though entries are never removed and stay alive until the program ends. That handle brings in a control block and atomic count traffic that does no useful work. Access to a device's turn should do nothing beyond the transaction's own work, while still waiting in turn as it does now.

Today `DeviceOf` keeps a static map from turn key to `std::shared_ptr<TPortTurn::TDevice>`. It fills empty slots with `make_shared` and returns a copy of the handle. `TPortTurn` stores that copy in `fDevice`, and `TransactionsWaitingFor` holds one while it reads `Waiting.size()` under the device mutex. Nothing erases entries, so the shared ownership protects against nothing. It only adds the control block, which is an object with a virtual table, plus the refcount updates on every turn. I want a transaction's own system calls to be the only ones it makes. Probably some check traces what a transaction does, and this extra work muddies it.

I will keep ownership in the map as `std::unique_ptr` and hand out a plain `TDevice*`. The comment will say the entry lives as long as the program, so the pointer never dangles. I could store `TDevice` by value in the map, since map nodes do not move. But it holds a mutex, and `unique_ptr` keeps the slot check simple. The header drops `<memory>` and makes `fDevice` a raw pointer, so this file has to include `<memory>` itself.

One edge needs a look: a `TPortTurn` used during static destruction could outlive the registry. The copy and move behaviour of `TPortTurn` with a raw pointer also needs checking. Tests should pin down that the same path always yields the same entry, and that the waiting count still rises and falls with queued transactions.